When the connection to a gateway drops and comes back, the navigation view does not recover by itself. After the new login, device states stay unknown and their icons stay uninitialised until someone triggers a full refresh by hand. A reconnect should bring everything back to life: while the gateway is gone, every device must show as not live. Once the login succeeds again, the status of each device on that gateway should be requested automatically, so the icons return to their normal state without user action. The existing reconnect test should prove this.

The current droppedGatewayReconnects test does not exercise the behaviour we want. It swaps in a responder that only acks, calls dropClients, and waits for HALL to become unknown. It then checks the icon of HALL and the status of GROUND_FLOOR only. After the second login it restores the status answers and calls navigation()->onRefreshAll() itself before expecting HALL to be known again. That manual refresh hides the real gap: nothing re-asks for device states once the login completes. The fix probably lives where the controller handles a successful login. Every non-command device belonging to that server needs its status requested again, and while the link is down all devices need to be marked unknown.

For the test I want a harder drop than dropClients. I close the listening socket so the client genuinely loses the server, then listen again on the same port so the reconnect logic finds it. That means capturing gateway.port() up front, because after close the port has to be reused explicitly. While the gateway is closed I walk every device in lighting()->devices(). Each one must report not-known and show an uninitialised icon, not just HALL. I record how many requests the gateway has seen at that point, so anything later belongs to the reconnect.

After relistening I wait for the second login, then for HALL and LIVING_DIMMER to become known, and check GROUND_FLOOR and HALL's icon state. The status responder from the start is left in place, so answers flow automatically. onRefreshAll is no longer called. Then I take the requests received since the drop and check, device by device, that a status request was sent. The check covers only devices with the same serverId as HALL and skips command addresses via BaseController::isCommandAddress. A device of type 2001 is a dimmer and expects the dimmer status message; the others expect the light status message. Priority may differ between what the controller sends and what Message::create… produces. So I copy the expected priority onto each received request before comparing, so equality is about content only. Failures name the device.

Edge cases: devices on other servers must not be demanded, since this gateway never sees their requests. Command addresses have no status to query. Whether the controller reaches the reconnected listener depends on its retry timing, which QTRY's timeout should cover, though that still needs a look.